Importing langchain_community makes the package emit its own "`langchain-community` is being sunset" DeprecationWarning, and that noise reaches users. The warning should be silenced at that single import, and no other warning should be hidden. Separately, the CLI's progress reporting sets up its LangChain callback hook by hand. Other parts of the project need the same inheritable hook without copying that setup code.

Today `add_progress_support` builds a ContextVar and registers it with `register_configure_hook` as inheritable. `ProgressScope` then sets the handler into that variable and resets its token in its destructor. All of that lives inside the CLI. I want a second caller, probably the agent's usage or answer reporting, to attach a handler to every run in the same way. So I'm moving both halves into the shared utility header: `make_configure_hook(name)` and a non-copyable RAII `HookScope`. `ProgressScope` then only emplaces an optional `hook_`, so its member declarations in the CLI header still need updating. The reset stays wrapped in a catch, because a destructor must not throw.

For the sunset warning, I'll import langchain_community once inside `warnings.catch_warnings`. The ignore filter matches only that message and DeprecationWarning, and the filters are restored even when the import throws. That keeps other warnings visible. A test should import the package with warnings turned into errors and expect no failure. It should also check that an unrelated DeprecationWarning still shows afterwards.